nibp-cli is gaining a `run` command that runs a bench test on a unit and writes reports. Its exit codes have no way yet to say that a run did not finish, because it was interrupted, a step got no answer in time, or the line was lost. Scripts driving the bench need that told apart from a unit that failed a step and from store failures. A report file that cannot be written should also count as a store failure. The --help text must say all of this.

The exit code header lists the codes 0 to 6 in an enum, with their help text beside them. When several apply, the first of 3, 4, 5, 6, 1 wins. Nothing there covers a bench run that stopped partway. Reusing 4 or 5 would lose cases: a run can be incomplete because of Ctrl-C, which today has no code of its own. A script also needs one plain answer to "did this unit's run finish?" So I am adding ExitIncomplete. I give it 8 and skip 7 rather than reorder anything, so the existing values stay stable for the callers that already check them.

In the precedence order, 8 sits after 6 and before 1. A run whose store or report writes failed reports 6. A run that stopped partway outranks a unit failure found earlier in it, because its verdict is not final. For run, 1 now means a unit failed a step, and the help says so. ExitStoreFailed grows to cover a report file not written, in both the comment and the help. The bench code probably has to map each cause to these codes. A test should check the help string and the precedence, for example aborted plus failed step gives 8, and a report write failure gives 6.